The block test files are written in a loose, spread-out style. Function and test bodies open their brace on a new line. Comments run over several lines. Blank lines separate every item, one-statement loops and ifs take two or three lines each, and small row structs list one field per line. The suite is long to scroll, and the files are inconsistent with a denser style wanted across the block tests. I want these files written compactly and uniformly. Every test must keep exactly the same behaviour, rows, expected values and meaning. Only the layout and the wording of comments should get tighter.

The file of review fixes (the Mends fixture) holds four tests. They cover a base address the open could not read, a TZ820 whose re-open fails, a flash write that counts as complete only when it reads back, and a dialog ended while its handler waited on a message box. The file header lists all four faults, and three tests carry a two-line comment above them while the re-open test carries its two-line comment inside its body. TEST_F bodies open their brace on the following line. Blank lines separate the namespace opening, the using declaration, the fixture class and each test. Short loops such as the one typing "10" into four boxes, and the if/else choosing between ExpectRefused and the direct-call check, each take several lines. The neighbouring SPI, byte-panel and pulse-width test files are getting the same treatment, so this file has to match them.

No behaviour is wrong here. The need is density and consistency. I keep every statement, row table, fault string and expectation untouched, and change only brace placement, line breaks and comment wording. Running a formatter alone would move braces and join short statements. It would not shorten the prose comments, though, and it would not move the per-field note on the row struct. So I edit those by hand and make sure each shortened comment still says what the test pins down.

The comments need the most care. The header can drop its list of the four faults, because each test name already says what it covers. The comment on the base-address test keeps its central point: every handler addressing the card through an unread base refuses. The re-open comment keeps its numbers. There are 16 enumeration opens, the 17th is the open and the 18th is the re-open with the MEM window. These numbers explain the "call 18" fault, so they must survive exactly. The flash comment keeps the reasoning that flash only clears bits, so a write over unerased flash is complete only once it reads back. The note that clearedByte is set to 0 before the write, with -1 meaning none, moves onto the struct's opening line once the fields collapse to one line. The dialog comment keeps both consequences: the handler neither ends a newer dialog nor frees the button.

There are a few edge cases when joining statements. The one-line if followed by a one-line else must still pair correctly. I check that the else still belongs to the "if (row.message)" branch and that the expectation joined by && stays intact. The early "if (secondUp) return;" inside the onMessage lambda must still return from the lambda and not change control flow. The guarded SetFlashByte call must keep its condition when it moves onto one line with its if. Line length grows on some of these lines, and that should stay within whatever limit the other test files accept.

Nothing outside the test files should need to change. The fixture header, messages and panels includes stay as they are. In the other files, several using declarations merge into a single comma-separated using declaration. That form needs C++17, which the structured bindings already used in the SPI file probably imply the project builds with.

The tests themselves pin down correctness. After the reshaping, the suite should compile and every test should report exactly as before, with the same names, rows and expected values. Because no assertion changes, any new failure would point to a slip in joining lines, such as a mis-paired else or a dropped condition. That is what I check for when I re-read each joined statement.